Find in a column is far too slow on large files. On a file of millions of lines, looking for a value that sits near the end, or is not there at all, freezes the window until the search is done, and the user cannot stop it. The search should be fast enough for files of several million lines. It should check now and then whether the user wants to stop, and a stopped search should leave the document, the selection and the found column as they were. It must still find exactly the same hits, in the same order, as it does today.

Today `ProcuraTextoDocumento` finds the next occurrence by copying slices of the document into a QString with `textRange` and calling `indexOf` on each one. The slices start at 1024 characters and double up to a megabyte. `searchOnce` loops over every occurrence in the range. For each one it works out the line, rebuilds the record type from that line's text with `RetornaTexto` and `RetornaTipoTR`, and then, if the line has the record type, asks `fieldStartHolding` whether one column wholly holds the hit. A short text such as "00" can occur in nearly every line of every record type, so almost all of that work goes to hits that can never count. Nothing in the loop lets the window answer, and `LocalizaLinhasTipo` also scans the file without any way to stop.

My plan is to walk lines instead of character slices, using a pattern that matches against each line's bytes in place. As the walk enters a line, it asks a callback what that line has to offer. A line with the wrong record key is skipped whole. For a line with the right key, the callback gives the last offset at which the text can still start inside a wanted column, so the rest of the line is never scanned. The columns are looked up once per search. The record key is read straight from the line's first two bytes. Only a line shorter than that falls back to the old text-based test, because the old test's first characters run on into the next line.

I prefer this to shortening the slices or caching the record type per line. Both of those still decode text the search never needs, and neither gives a natural place to stop. The same callback also counts the lines entered and asks `keepGoing` every 1024 lines. Once the answer is No, `m_stopped` remembers it until `LocalizarNoDocumento` clears it at the start of the next search. `LocalizaLinhasTipo` has to take the same question as a callback. A stopped search gets its own `Outcome::Stopped`: it restores `mlCampoAchado`, clears the busy state and returns without touching the selection. `SearchInteraction` gets a `keepGoing` that answers true by default, so existing windows keep working.

The hits must not change, and that is where the edge cases are. After an occurrence, the walk goes on from that occurrence's end, as `position = end` did before, so of two overlapping occurrences only the first is met. A text that contains a line break can only be recognised from the lines that follow. For such a pattern the per-line limit on where a hit may start cannot apply, and the walk lets it start anywhere. An occurrence that ends past the range end stops the walk. `ProcuraTextoDocumento` keeps its signature and becomes a single walk that accepts every offset of every line.

Case-insensitive matching now runs on bytes, so the pattern has to fold Windows-1252 letters, accented capitals included, the same way QString's comparison did. Its `length()` and `endOffset()` also have to agree with `texto.size()`, which is still what the selection uses.

The tests should compare the new search with the old behaviour on random files across every version: short, long and empty lines, keys in small letters, LF and CRLF endings, no break at the end, runs of zeros, CR bytes inside fields, accented and high bytes, and case-flipped search texts. Another test should answer No to `keepGoing` after a few questions and check that the selection and found column stay unchanged and that the next search starts fresh. A benchmark over files of millions of lines should record the longest stretch between two questions.